The candidate collection tests never exercise a title in which the same character appears more than once. The file written for each title character must still be correct in that case. A repeat at the same position should get the same candidates, and a repeat at a different position should get its own. Downstream selection reads these files by index, so this matters.

CollectCandidates takes a request made of a title string and a position per character. It writes one candidate file per character, numbered from 1. The existing tests check that file j holds the query for character j at its position, but every title there has distinct characters. I want a case built on "春风春春" with positions 1, 2, 1, 2. The third character repeats the first at the same position, and the fourth is the same character at a different position. If the collection caches results or deduplicates by character alone, the fourth file would probably come out wrong, or files would be skipped.

The test should check that FilesWritten is still 4, so that repeats don't reduce the count. File 3 should equal Query("春", 1) and match file 1 exactly. File 4 should equal Query("春", 2) and differ from file 1. That last check only means something if kLines gives different results for 春 at positions 1 and 2, so I need to confirm that against the data. The smart-random selection tests are probably worth extending with a repeated character as well, since they read these files by number.